Pressing scan on the adapter screen freezes the window when the first capture of an adapter has to start the capture helper, which can take its whole deadline. The screen should keep repainting and stay in its scanning state while the scan begins.

Right now OnScanDevices calls engine.BeginScan directly on the interface thread. When that call stalls, nothing is processed and nothing repaints until it returns. I'll run BeginScan on a thread of its own, a jthread member, so it is joined before the screen goes and never outlives the engine. While it runs, a local QEventLoop spins with ExcludeUserInputEvents. The button is already disabled, and no other input should slip in and start something. Timers, paints and the worker's queued quit still get through. After the loop returns, the dialog may have been destroyed or the application may be closing down. A QPointer guard and a closingDown check cover that before the result is used. I'm not using QtConcurrent or a signal-driven split of OnScanDevices, because keeping it synchronous leaves the rest of the flow unchanged.

The scripted test engine needs a configurable delay inside BeginScan, to act as the stalled helper, and it has to record which thread BeginScan ran on. The test should pin down these things. BeginScan runs off the main thread and is called once. A 50 ms timer keeps firing and paints keep arriving during an 800 ms delay. Afterwards the scan timer is active and the engine has one request.